The market model only knows simulated prices and CSV imports. When an outside data provider is configured, its quotes, daily bars and intraday bars still do not reach the API. Every symbol keeps showing simulated figures, and symbols outside the universe can never be looked up.

A symbol without imported candles should take its quote, daily history and intraday candles from the provider whenever the provider has them. Each quote and each candle set should name its provider, say when it was fetched, and say whether it is stale. Symbols the provider knows should become available. Symbols the provider marks unknown should stay hidden.

Right now Market::daily builds everything from the Series simulation, or from imported bars where they exist. quote and candles are derived from daily, daily_at, and the minute paths. instrument and instruments list whatever sits in known_, which holds the universe plus extra_ from imports. The only way to get a non-simulated price is a CSV import, and nothing records where a figure came from or how old it is. The Quote and Candles structs carry only an imported flag. The other routes are to print q.provider, stale and fetchedAt, so the model has to fill those in.

I'll keep a provided_ map of ProvidedData per symbol, guarded by import_mutex_. Writes go through set_provided, which bumps generation_ so caches invalidate. Imports still win: provided_prices returns null when imported_ has the symbol. That keeps the existing rule that user-imported candles replace everything for their days. If a symbol isn't known yet and the provider has prices and doesn't mark it unknown, I register it in extra_ and known_ with a reference price taken from the quote or the last bar. I also re-register an existing extra symbol when a real name arrives that differs from the placeholder. A symbol flagged unknown is filtered out of instrument() and instruments() unless it has imports. I keep it in known_ instead of erasing it, so a later provider answer can still restore it.

provided_daily is the core. With daily bars, I slice them by day. A live quote dated on or after the last bar forms or replaces the current session's bar through live_bar, which merges the quote's OHLC with the provider's same-day bar for volume and range. With only a quote, I scale the simulated history by prev_close over sim_close at the session before the quote day, so the chart ends at the quote's previous close. The quote's own bar is appended after that. There is deliberately no simulated tail after the last provided day. daily_at must not cut a provided running session with minute paths, because the provider's bar is already as of its fetch.

Quotes from a provider prefer the live quote when it is not newer than the requested session and not older than the last bar. Otherwise they fall back to the last bar, and its timestamp is the fetch time during an open session or the session close otherwise. Market cap uses the profile's shares when that is positive.

Staleness needs care. Provenance::stale is true past fresh_ms. The exception is data that follows sessions: while the market is closed, anything fetched after the close of the current session day is not really stale. Computing days from quote times needs eastern_day, which applies the US Eastern offset and handles negative millisecond values.

For D1 and D5 candles I use the provider's intraday bars for the step when they cover sessions up to the session day. Otherwise I fall back to minute paths through the provider's daily bars. For a running provided session, I resample the full-day path onto the minutes that have passed, so the drawn path ends at the current price and doesn't stop partway.

Tests should pin these cases. Imports override provided data. An unknown-flagged symbol is hidden, while a provided off-universe symbol appears under its name. A live quote newer than the bars adds a session bar. A quote-only symbol's history ends exactly at prev_close. Staleness is false for data fetched after close on a closed market, and true once fresh_ms has passed during a session. eastern_day is correct around UTC midnight.